The message dialog shows its text in a label that may treat it as formatting rather than literal characters. Text with angle brackets, entities or similar markup can come out altered. It should appear exactly as written, like the labels on the main counter screen.

Right now `Montar` builds `lblMensaje_` as a plain `QLabel` and sets its font, object name and word wrap. A default `QLabel` guesses whether its text is rich text. So a message that happens to contain something tag-like, or an ampersand entity, can render differently from what the caller passed. The main screen's labels, titles and button captions are being moved onto the shared plain-text helpers in `TextoPlano.h`, and this dialog should behave the same way.

I could call `setTextFormat(Qt::PlainText)` here directly. But using the same label type as the other screens keeps the rule in one place and stops each widget from drifting. The label type probably derives from `QLabel`, so the `lblMensaje_` member, the `lblMensaje` object name and `findChild<QLabel *>` lookups likely keep working, though the member's declared type still needs a check. Word wrap and the font settings stay as they are. A test should show a message containing markup-like characters and check that the label's displayed text matches the input character for character. It should also confirm that long messages still wrap inside the dialog.